The memo viewer claims success when a correction or month toggle goes nowhere. If the memo shown was deleted, whether in the maintenance window or elsewhere, saving changes nothing and the user is not told. Double-clicking a month with no memo shown is equally silent. Text that Shift-JIS cannot hold, such as some kanji or hangul, is not caught with any useful hint about where it is. Each of these cases should be refused with "訂正に失敗しました", and the typed text should be kept so the user can fix it. For an unstorable character, the message should name the box and the character. After the maintenance window closes, the viewer should show what the file actually holds.

Right now `Btn_Chenge_OKClick` runs the update on `IBSQL_UP` inside `refreshAround`. The update sets the six text columns and `F_MEMO` for the row whose `CODE` matches `Label_CODE`, and it is taken as done once it runs. Nothing checks how many rows it touched. If the memo has been deleted under the viewer, the statement updates nothing, the transaction commits, and the user sees no complaint. The month toggles have the same gap: with the empty display, code 0 matches no memo, and the old test even expected no message box. The maintenance test was weaker still. It deleted memo 1 behind the viewer and then asserted that the viewer kept showing "1".

The cause is that "ran without an exception" is treated as "stored". I want a write that affects zero rows to count as a failure. So I'll route the update through a small `runUpdate` that throws when `rowsAffected()` is 0 and commits only otherwise. A failure rolls back through `IBTr1.rollbackRetaining()` and shows "訂正に失敗しました". The month toggles probably need to use the same path so that they complain in the same way; I still have to check how they build their statement.

The second problem is characters Shift-JIS cannot encode. I'd rather catch them before the server sees anything than let a conversion error or a lossy conversion decide the outcome. Each box is paired with its label control (`Label_Fish`, `Label_Janru`, `Label_Turi`, `Label_Basyo`), and the first bad character is named together with that label's caption. `Memo1` has no label, so it is named "内容". The message puts this on a second line under the usual one. I'll use the `unstorableCharacter` and `unstorableCharacterLine` helpers; whether other windows already share them needs a look.

The key design choice is about the typed text. A refused correction must not reload the memo, because a reload would throw away exactly what the user has to fix. So `writeCorrection` returns three states instead of a bool. `Yes` means it was stored. `No` covers an unexpected database error. `NoKeepTyped` covers a refusal: a bad character, or no matching row. The refusals travel as a `NotWritten` exception that carries the optional second line. `failed()` does the rollback and builds the message. After a refusal, `Btn_Chenge_OK` and `Btn_Change_No` stay enabled. The header gets the enum and both declarations, and the source needs `<stdexcept>`.

Several edge cases come with this. If the maintenance window deletes some other memo, the memo shown and its pending edit must survive, and the cursor count must drop. If it deletes the memo shown, the viewer moves to the memo now at its place, or to the last one when the deleted memo was the last. The direct-pick combo is rebuilt only by Show all, so its item count stays the same. If a direct pick is deleted, its set is empty, and the display must go blank with code 0. A correction typed into that blank display is then refused like any other.

The tests should drive the real `TMenteF` through a modal: choose delete, type the code, delete, return. They should check the code, the text, the months shown, and the item count after each kind of deletion. They should also check that no box appears and no script is left pending. For refusals, they should check the exact message, that the typed text and enabled buttons are kept, and that the stored bytes are unchanged column by column. One test deletes the row directly and then tries both a correction and a toggle; no row may end up with the typed value or a set month. The character test covers a surrogate-pair kanji in `Edit_F2`, hangul in `Edit_Basyo`, and hangul in the memo, each with its label. It then confirms that once the text is mended, the same correction is stored.